When a conversion stops on a bad value, the error quotes the whole source line, so the user has to hunt for the field that is wrong. The error should point at the offending field's own text. It should also be able to carry an extra explanatory sentence, such as a note that only partial output files remain.

Today RunError knows where it happened in only two ways. It can be at the current line, or AtLine with a known line number. The reporter can therefore only quote the whole line. Number conversions like Int16OrStop throw a current-line error without saying which field held the value. I want a field index on the error, with 0 meaning the whole line, and an InField factory that keeps Where::kCurrentLine and records the one-based field. Helpers such as FieldInt16OrStop and FieldSingleOrStop can then throw with the field attached. The reporter can cut that field out of the raw line, splitting on spaces before the field rules are applied.

Separately, some failures need a second sentence, such as the note about a partly written boring. So I'll add WithNote. It returns a copy whose message gains a newline and the note. A copy means the throw site stays untouched. WithNote must keep where_, line_number_ and field_. Tests should pin three things: the note keeps the field and line, a field past the end of the line falls back sensibly, and field 0 still quotes the whole line.